CSurfaceMan::LoadTGAToSurface packs 24-bit TGA pixels into 565 or 555 with its own inline shift arithmetic. Elsewhere, the rasterizer and software device are moving to one shared pixel-format module. The TGA loader should use the same conversions so the bit layouts cannot quietly drift apart.

Right now the loader reads blue, green and red from each 3-byte TGA pixel. When is565 is set, it builds ((red>>3)<<11)+((green>>2)<<5)+(blue>>3). Otherwise it builds ((red>>3)<<10)+((green>>3)<<5)+(blue>>3). It narrows the result to std::uint16_t and memcpys the two bytes into the row. The rasterizer's store path repeats that 565 formula by hand. The pixel-format header is moving under platform/gfx2d, with PackRgb565 and UnpackRgb565 in namespace gfx2d. So the cleanest fix is to call plat::gfx2d::PackRgb565 and its 555 counterpart, PackRgb555, from here as well, instead of keeping a third copy of the arithmetic.

I need to confirm that the gfx2d pack functions take separate red, green and blue components. They also need to truncate exactly as the loader does now, with the 555 variant leaving the top bit clear. This file may need its include updated to the gfx2d header. The memcpy of the 16-bit value stays, so unaligned rows still work. A test should load a small TGA in both modes and compare every output pixel against the old formulas. It should use edge values such as 0x00, 0xFF and channels with low bits set.